Saving a document through the safe-save routine goes wrong in several real cases. A symbolic link gets replaced by a plain file. The saved file loses its permissions and owner. A folder or device name is accepted as a target. Temporary files left by a killed save pile up forever. Very long names can fail outright. The folder is never flushed. We want saves that keep links and file attributes, refuse non-regular targets, and stay durable.

Today SalvaInSicurezza writes to a temporary file in the same folder, flushes it and renames it over the old name. Renaming over a symlink swaps the link for a regular file. The new file gets default permissions instead of the old ones. Nothing checks whether the target exists and is not a regular file. The directory entry itself is not flushed after the rename, so a crash can still lose it. Leftover temporaries from a killed process are never cleaned.

I will resolve the symlink chain first and work on the final target's folder, so the link stays a link. Before renaming I copy the old mode, and owner and group where the system allows it. A new file gets 0666 less the umask. After the rename I flush the folder. A name that exists and is not a regular file is refused before anything is written.

Temporary names get a documented shape: a dot, the file name, ".tmp-", the pid, a dash and a counter. A later save of the same file can then find leftovers and remove those whose process is gone. Names too long for the folder keep a prefix of the file's name plus a hash of all of it. I expose PrefissoTemporaneo so tests can check that shape. To create the temporary exclusively I open a descriptor myself and hand it to TFileBinario, through a private adoption method the function reaches as a friend.

Tests should pin down these cases:
- a symlink is preserved and its target replaced
- the mode is kept
- a directory target is refused and left untouched
- a stale temporary from a dead pid is swept
- a very long name still saves